The HRTF report's summary JSON only carries the chirp counts, coverage, heading correction and median SNR. Everything the extraction learns about the setup itself is missing: head offset from the chair's axis, how the tracker sits on the forehead, capsule timing offset, log offset and clock drift, reflection-free time, loudspeaker distortion. Any warnings are missing too. Someone reading the report cannot tell a bad setup from a bad measurement. These values should go into the summary, with anything not measured written as null rather than zero. They should also be available as readable lines listing only what was measured. The report tests need to cover this.

At present `summaryJson` writes `chirps_found`, `chirps_used`, `coverage_percent`, `heading_correction_deg`, `median_snr_db` and the `chirps` array. For a left-out chirp the reason is a free string stored on the chirp. The report test builds a fake `kemarResult` with string reasons such as "poor SNR" and checks that the sorted key list is exactly those six names. The extraction is gaining setup measurements, and they need to reach the report. Warnings are also collected now, and they need to reach it as well.

The first decision is how to say "not measured". The result gets a setup struct whose fields are `std::optional<double>`. The tracker tilt is a pitch/roll pair that is optional as a whole. In JSON, an absent value becomes null (a void `var`) and never 0, because a reader must be able to tell a measured zero offset from a stage that did not run. I could leave the keys out entirely when unmeasured. I prefer keeping the key set fixed so consumers can rely on every key being present, which also keeps the "exactly the named keys" test meaningful. Tilt becomes an object with `pitch` and `roll` when present and null otherwise. Warnings become an array of sentences, in order.

The chirp reason is moving from a string to an enum, `LeftOutReason`, with values none, poorSnr and turnedTooFast. The JSON still writes words through `leftOutReasonWords`, so the file format for `reason` stays text. Because of this, the fixture in this test file has to switch from string literals to the enum values. The extraction tests elsewhere change the same way and print the words in their failure messages.

For the human-readable side I am adding `setupFindingLines`, which gives one line per measured value. It skips values that are absent and also, apart from the tilt, values that are present but not finite. A NaN drift therefore produces no line, and a NaN produces no line instead of "nan ppm". Decimals are chosen per field: reflection-free time uses one decimal, so 1.26 prints as "1.3 ms".

The tests should pin down several things. The sorted key list now includes `capsule_offset_us`, `distortion_percent`, `head_offset_cm`, `log_drift_ppm`, `log_offset_ms`, `reflection_free_ms`, `tracker_tilt_deg` and `warnings`. In the fixture, `reflection_free_ms` is 4.5 and the tilt is pitch 12 and roll -4. The five unmeasured fields are void, and the loop should stream the key name so a failure says which field it was. `warnings` is an array of size 2, with the second sentence in place. An empty result gives a void `tracker_tilt_deg`. A separate test checks that a default `SetupFindings` yields no lines, and that one finite value plus one NaN yields exactly "Reflection-free time: 1.3 ms".

One small tidy-up in the interaural time difference test: the `EXPECT_GT`/`EXPECT_LT` calls under a bare `if` get braces. The gtest macros expand to their own if/else, which can trip dangling-else warnings. The braces make the intent clear without changing what is checked.